The search panel's year check is easy to get around and sometimes blocks the wrong things. With a bad year typed, clicking "Cerca" or the close button skips the check made when the field is left. Close shuts the window whatever the year, and a click that is refused can still act or leave its button stuck down. Clicking the window's own frame counts as leaving the field. Typing "tutti" in the type box gets turned into "Tutti". If the document types cannot all be read, the panel quietly treats the archive as having none. Each of these should behave predictably and tell the user what went wrong.

Today the FocusOut handler on txtAnno counts every focus change as leaving the field, except a switch to another window, an opened list, or a move to cmdCerca or cmdAnnulla. Those two buttons were left out on purpose: cmdCerca_Click runs ConvalidaAnno itself, and closing was meant to need no year. In practice a bad year plus a click on "Cerca" gets its message from the button handler rather than from leaving the field, and Annulla calls ScaricaFinestra with no check. The same test also passes a click on the window's own frame, where the focus lands on nothing inside the window.

I want one rule: leaving the field means the focus moves to another control of this window. So lascia becomes "not ActiveWindowFocusReason, not PopupFocusReason, and finestra_->isAncestorOf(verso)", and the button exception goes away. That opens a new problem. Qt moves the focus before it delivers the mouse press. ConvalidaAnno shows a modal message, so the button's release goes to the message box, and then the press still reaches the button. The button would act on a refused leave, or stay pressed. Blocking the press in the handler itself is not possible, because the press has not arrived yet. So when the refused leave came from MouseFocusReason, I install a small application-wide filter. It swallows the next MouseButtonPress, then removes and deletes itself. A zero-delay timer also deletes it, so it never outlives the current event loop turn if no press comes.

The buttons still need their own guard, because they can be pressed without focus passing through txtAnno. I split the four-digit test out into AnnoValido and add AnnoAccettato. It returns true when the field is disabled or the year is valid. Otherwise it runs ConvalidaAnno, but only if txtAnno does not have the focus. If the field still has the focus, a leave was just refused and reported, and a second message would be noise. cmdCerca_Click and the Annulla lambda both go through it, so closing now also requires an acceptable year while the field is enabled. The header declares the two new private members.

Two separate fixes go in here too. First, cmbTipo is editable with NoInsert, and its completer matches without regard to case. So "tutti", which is a real type name, gets completed or accepted as the "Tutti" entry. Making the completer case-sensitive keeps what was typed. Second, in ImpostaModoIniziale an error from tipi.MoveNext() only broke out of the loop. The walk then ended as if the archive had no types, and the panel picked its mode on that basis. Now I show the error with MostraErroreArchivio, set ImpostaRicerca(1) so search by number and code stays available, and return false.

The first-show timer still closes a window whose settings are missing. The SpostaInAltoASinistra call leaves it, since frmImporta no longer places itself there either. Window placement probably belongs to whatever now shows the subwindows, and that needs a look so placement does not simply disappear.

Tests should pin down each way of trying to go on with each kind of year: "Cerca", close, and moving to another field. For each, record how many searches ran, how many messages appeared, and whether the window is still open. A good year with close must actually close the window. A bad year must give exactly one message and no search. For the types, a test should corrupt a leaf page of the Posta_Tipo index so the walk fails partway. It then checks for one critical message naming the types, mode 1, and optRicerca[1] still enabled.